Two filter tests each keep a private fake window for the filter pass, and they disagree. The fuzz target's window checks the call order strictly and stops on the first bad call. The unit test's window only sets a loose "protocol broken" flag, never checks that results arrive in ascending order, and carries its own brute-force prefix scan. I want one shared fake window that both use. It should note the first out-of-order call with a readable reason instead of stopping on the spot, so that both tests enforce the same call-order rules and report the same way.

Right now the fuzz target defines CheckingFilterWindow. It puts a FUZZ_CHECK inside each of the five result-list callbacks. Begin must take the batch depth to exactly 1. Clear and Add must arrive inside a batch. Add must not follow AssignWholeMasterList, and each added position must be larger than the one before. The unit test defines its own RecordingWindow. That window ORs a single protocolBroken bool, lets updateDepth go anywhere, and accepts results in any order. The unit test also keeps a private BruteForce prefix scan that duplicates brute_force::FilterMatches. So the unit suite is weaker than the fuzzer, and the two can drift further apart.

I'll move the window into a shared testing header, next to brute_force. It keeps the unit test's field names (filter, lowered, results, wholeList) and adds batchDepth and a fault string. I prefer recording the fault over asserting inside the callbacks. A FUZZ_CHECK fires in the middle of RunFilterPass, and a QVERIFY can't be used inside a non-test callback at all. A recorded string works in both harnesses. Each test can then check it after the pass with its own macro and print the reason. The window should keep only the first fault, because later calls after a broken one are usually just knock-on noise. The ascending-order rule has to be among the faults it records, or the fuzzer loses a check it has today.

In the fuzz target, CheckFilter then checks that fault is empty and passes fault as the message. It checks batchDepth == 0 after the pass, aborted or not. It reads wholeList where it used to read whole. The seeded stale result of 12345 stays, so that clearing is still exercised. In the unit test, protocolBroken becomes a QCOMPARE of fault against an empty string, and BruteForce gives way to brute_force::FilterMatches. The local struct that throws std::runtime_error compares updateDepth, and that needs renaming to batchDepth. I should probably check that its override still matches the shared base.

The empty-filter case must still end in the silent abort with the whole list shown and no fault. I want the tests to pin down that the pass never leaves an unbalanced batch when it throws. A deliberately misordered or unbatched call sequence should produce a non-empty fault.